The test seam's hook setter, SetTestHooks, is built into the shipping library, so production code could switch on tracing or forced call failures. It should exist only in the test-only library, pixaroo_wininet_testing, which tests link. Tracing and forced failures must keep working as before, and the shipping build should never have hooks set.

Right now the hooks live inside LiveSet, beside the map of live handles, under the same mutex. SetTestHooks writes them here, and TraceAndCheckFail takes Live().mutex just to read them. To move the setter into the test-only library, that library needs a way to reach the hook storage. Exposing the whole live-handle set for that would be too much. So I'm giving the hooks their own storage and mutex: function-local statics, declared in the internal header with a note that only the testing library sets them. Function-local statics also avoid any static initialisation order problem. As a side effect, reading hooks no longer contends with handle lookups.

TraceAndCheckFail keeps its behaviour. It returns false early when there is no trace and failCall is empty. Otherwise it copies the hooks under the lock and runs the trace callback outside it, so a callback that reenters cannot deadlock. The testing library probably needs a new source file holding SetTestHooks, and the build needs to link it into the tests. Tests should check that setting failCall makes exactly that call fail. They should also check that trace receives the call name with its line in parentheses, and that with hooks left empty nothing is traced.